The application state plays drums through a router and a separate voice engine. Any other host that wants the same sound has to wire up that pairing itself. The state's MIDI entry points are also named as handlers, and the control-change entry takes a channel argument it never reads. Offline tools and tests feed events through these calls.

I want the state to play through the same single kit player every host uses. Its public entry points should say what they do: strike a note, send a control change, send poly pressure, and strike a pad from the screen. The control change should take no channel. Learn and capture must behave exactly as they do now.

Today `handleNoteOn` first checks the capture flag. It asks the router which role the note would play, falls back to `defaultRoleForNote`, and records that role silently. Otherwise it calls `router.strike` and pushes a hit event, taking the shaped velocity from a second call, `router.shapedVelocity`. `handleControlChange` takes an unnamed, ignored channel. It forwards pedal readings to the main thread and then to the router. The engine is maintained separately in `drainRealtimeEvents`, and `rebuildNoteMap` pushes the whole kit into the router on every commit. So playing is split between two objects, and any other host has to reproduce that split to sound the same.

I'm folding the router and engine into one kit player that the state owns and the output renders. Its `strike` returns the played role and the shaped velocity together, so the hit event no longer needs a second query. With that, the entry points get names that describe the act: `strike`, `controlChange` without the channel, `polyPressure`, and `strikePad` for the screen. I could keep the old handler names as thin forwards, but that leaves two spellings of the same real-time entry for offline tools to pick between. The channel parameter was never used, so carrying it only invites callers to think it matters.

This test file only needs to move to the new calls. Every `handleNoteOn(note, 127)` becomes `strike(note, 127)`. The hi-hat pedal call `handleControlChange(4, 64, 9)` becomes `controlChange(4, 64)`. The assertions stay as they are, and that is the point: learn and capture must come through the new path unchanged.

The tests already pin the parts I'm worried about:
- **Silent learning.** A strike while learning makes no sound (`levelNow()` is zero). The learned note moves to the end of the last armed role's list and off every other pad.
- **Learned notes reach the player.** After the learn, striking 38 plays the snare's level. Commits now only push notes to the player when the change says notes moved, so this check is probably the one that catches a learn commit that forgets to flag its notes.
- **Bursts while learning.** The last armed role takes only the first note, and later notes play their own pads, so kick still sounds on 36 mid-burst.
- **Capture ignores unknown notes.** Note 99 maps nowhere and has no default, so capture stays armed.
- **Capture beats learn.** The later of two strikes wins, and capture stays silent.

The subtle edge case is the half-open hat. It has no note of its own. Capture has to ask the player which role note 46 would play with the pedal part-way down, after `controlChange(4, 64)`. So pedal state must live inside the player, and `playedRole` must consult it. A separate lookup that knows only the note map would not work here. The test for the crash default note 49 also checks that the `defaultRoleForNote` fallback survives when no pad lists the note.

Elsewhere, the header's thread comment has to describe the player. `audio()` gives way to `player()`, and the output is built around the player. Other tests and offline tools that call the old names or pass a channel will need the same rename, and I still need to search for those callers.